Weight and height conversions are worked out in several places by hand: the member list's centimetre height, goal and ideal weight labels, report statistics, weekly rates and kilogram imports. Each can drift from the others. Every view should produce the same figures from one shared rule.

In the member list's data(), the centimetre column builds a height in inches inline: it takes core::leadingNumber of the Ft field times 12 plus the leading number of the In field, then hands that to Units::showCentimetres. The same feet-and-inches rule probably lives elsewhere too, so a fix to one copy would not reach the others. I will call core::heightInches with the two fields instead, so this column and any other height display share one definition. It should still amount to feet times twelve plus inches from leading numbers. The early return of an empty string when both Ft and In are empty stays ahead of the call. A single filled field, such as "5" with no inches, still has to work.

The same tidying runs through the weight code. Window1::showWeightLabel takes finished text, so pounds are no longer special-cased in showGauges. Report and showRate share Units::showTenths, and the CSV import rounds with Units::roundToTenth. Tests should pin the centimetre cell for feet-only, inches-only and both-filled rows, and check that it is unchanged from the inline result.